The shell's get and put handle only single files, so copying a directory tree between a partition and the host means running one command per file. Users want a recursive mode for get and put. They also want commands that move whole subtrees through a tar archive, including over standard input and output.

Right now the command table sends "get" to cmd_get and "put" to cmd_put, and both work on a single file. Nothing in the table moves a directory. The other file's usage text will document "get -r <partition/dir> <directory>" and "put -r [--owner uid:gid] <directory> <partition/dir>". I would rather not grow cmd_get and cmd_put with tree walking. Instead I'll route both entries through wrappers, cmd_get_or_tree and cmd_put_or_tree, declared in a new shell/cmd_tree.h. Each wrapper checks for -r and hands off to the tree code, and otherwise falls through to the existing single-file path. The help strings for get and put stay as they are. I'm also adding export and import entries that take a tar file or "-" and a partition with an optional dir. The table ends with a nullptr sentinel and has a declared size, CMD_TABLE_SIZE. I still need to check that the size leaves room for the two new rows.

Edge cases I need to handle: a path that names a file when -r is given, empty directories, and symlinks inside the tree. For put -r, the --owner option has to be parsed before the positional arguments. Tests should cover four things. Plain get and put without -r must behave exactly as before. A get -r followed by put -r must reproduce the tree. Export then import must give back the same modes, owners and link targets. Export to "-" must write to stdout.